The session recorder and the CSV recorder report trouble in ways that are easy to get wrong. Starting a recording returns a flag and fills an out-parameter with the reason, and each line write hands back an error string the caller must remember to check. Detaching from the session is done by hand in the destructor and again on failure, even when a write fails in the middle of a session notification. I want a failed start or write to surface as an error that carries its reason. Stopping a recorder, mid-notification or at destruction, must be reliable and must not disturb the other listeners.

Today SessionRecorder::Start takes a QString& problem and returns bool. When the file is plain, it calls WriteFileAside and checks the returned string. It checks file_.open. For a pipe or device, it checks the string returned by AppendWholeLine for the header. Then it calls session_.Listen(*this) and records the initial size through EventReached. EventReached converts the command with ScriptLine, catching UnwritableCommand, and checks the string returned by AppendWholeLine. On failure, Stop reports, closes the file and calls session_.StopListening(*this). The destructor calls StopListening again. CsvRecorder follows the same pattern. Every call site carries a string check, and Stop runs from inside a notification the session is still delivering. If StopListening erases from the listener vector while the session walks it, the next listener can probably be skipped.

I'm moving write failures to exceptions. AppendWholeLine, and WriteFileAside too, since Start no longer looks at its result, need to throw WriteError with the reason. I need to check that both do. Start becomes void and throws. The one thing to keep is closing file_ when the header write to a non-plain target fails, so I catch WriteError there, close, and rethrow. A plain file that fails while being written aside is never opened, so there is nothing to close. In the event handler, UnwritableCommand and WriteError both end in Stop with their text, and replayedSize_ is still updated only after a successful write. The handler follows the session's new entry point: Applying with a Command and CommandKind instead of EventReached with ScriptCommand.

For detaching, I'm replacing the manual calls with the move-only handle that Session::Listen now returns, kept in listening_. Stop calls listening_.Stop(), which clears the handle, so a later stop or destruction is a no-op. That lets me drop the destructor, provided the handle forgets its listener when destroyed, and I want to confirm that. The session's Forget only nulls the entry while telling_ is non-zero. Tell skips nulls, iterates by index, and erases the nulls when the outermost notification finishes. So a recorder that stops itself inside Applying or Stepped leaves the other listeners untouched. The tests and the window's recording menu have to change to the throwing Start, catching WriteError to show the reason.

Tests should pin down several things. Starting on a directory or another unwritable path throws with the reason. For a pipe-like target, a failed header write throws and leaves the file closed. A failed write mid-session reports once, stops the recording and leaves the session running. Replay of a recording still reaches the same state bit for bit. The recording still starts with the area size only when the replay would not already have it.